The header comment that explains how edge-pair forces are integrated runs two topics into one paragraph. It also has awkward, ragged line breaks, with lines like "The" and "from w = 0.  Edges that touch at a" cut off early. The comment should read cleanly, with the branch-cut and touching-edge explanation set apart from the Newton's-third-law remark, so readers can follow the maths. The wording and meaning stay the same.

The comment first covers the antisymmetric integration, where one result gives equal and opposite force and torque so neighbours obey Newton's third law to rounding. It then goes straight on, mid-line, into the separate matter of choosing a single analytic branch of the logarithm over the parallelogram of w = z - q. The break after "The" and the short line ending "Edges that touch at a" look like leftovers from earlier edits. I end the first paragraph at "of the force)." and start a new paragraph with "The logarithm must be one analytic branch…". Then I refill those sentences to a normal width.

This is comment-only. No words or numbers change: the 1e-11 m overlap, the 1e-10 difference, and the rules for placing the cut and for touching, crossing and collinear edges all stay as they are. I keep the refill to the affected lines and leave the following text about shared faces and the principal value alone, even though one line gets long. Nothing needs testing beyond checking that the build is unaffected.